Displaying an object whose catalogue entry has no display command can crash the switch instead of returning an unknown-verb failure. The same kind of check is also written out separately in Add, Remove and Display, each slightly differently. A display request for such an object should fail cleanly like other unsupported verbs, and parameter checking and failure reporting should behave the same across all three verbs.

Display finds its operation by scanning obj.commands for the entry whose MmlCommandWord equals "DSP " plus the object name, then calls CheckParams on *op without checking it. If nothing matches, op is null and this dereferences it. Add and Remove instead use OpOf with operation 3 or 4, and each builds the same long failure expression inline. I will move this into one const helper, CheckOp. It takes the operation number, returns Fail(echo, RC_UNKNOWN_VERB) when OpOf finds nothing, returns the CheckParams failure otherwise, and returns an empty optional when the parameters pass. Display will then use operation 1 through OpOf. I still need to confirm that OpOf's operation 1 is the display verb for every catalogue entry, so that no object that displays today loses that.

Two other pieces repeat. Display builds a restrict-parameter condition linking a child kind to one parent instance, and the Remove path probably does the same, so I will pull that into ChildCondition. It returns false when the child shares no attribute with the parent, which keeps Display's current skip. The loop that binds parameters 1, 2, and so on appears in FindByKey, ParentExists, List and Display, and becomes a free BindAll. A test should pin down that displaying an object with no display command gives RC_UNKNOWN_VERB. It should also check that failure codes and details for bad parameters stay the same for add, remove and display.